The window's sizes are read through a mutable measuring unit: callers switch between twips and pixels, read a size, and switch back. This is fragile, because the unit leaks between callers and reads can mix units. Picture rendering and the game should instead read the window's geometry once, as one consistent value, and get the drawing area in the unit they need.

RenderPicture currently sets the window's unit to pixels and builds a DrawingArea from ScaleWidth, ScaleHeight, ScrollWidth and StatusHeight. It then converts that area to device pixels with InDevicePixels using request.Scale. Because the unit is global state on the window, any caller that forgets to set it, or sets it and leaves it, changes what the next reader sees. The game form and Painter::DrawingHeight both do the same save-set-restore dance. The Window interface is losing SetScaleUnit, GetScaleUnit, ScaleWidth and ScaleHeight in favour of a single Geometry() value. So this renderer has to read window.Geometry() and pass DeviceArea of it, the same call the form now uses in ReadDeviceArea.

One thing to check is the ratio. The geometry carries the window's own DevicePixelRatio, while the old code scaled by request.Scale. That only matches if the render window is set up to report request.Scale as its ratio, and I still need to confirm it is. The window is still cleared with Cls before the view is computed. A test should check that a rendered picture at a non-unit scale has the same view geometry as before.